Several places each inspect the connection's error collection on their own to decide whether the last statement failed. This grab-the-first-error logic is repeated across forms and modules. It should live in one shared place so every caller reads a refused statement the same way. The config-form save path here is one of those callers.

Right now `ejecutar` runs the SQL through `db.EjecutaConsultaSQL`. It then checks `db.gCnn.Errors().Count() > 0` and builds a `RuntimeError` from `Errors()[0]`, reading the collection three times. The same pattern appears in the tropas module and in the weighing form. Those are being moved onto a shared helper that returns the first error as an optional `ado::Error`. So this file should use it too rather than keep its own copy. I include the new header and bind the optional in the `if`. It is empty when there are no errors, so the throw happens exactly when the count used to be positive. Number, description and the "GrabarConfigForm" source stay as before.

No rollback or message box is involved here. This path throws, so I leave `Rechazada`/`ExigirAceptada` aside. The shared tests already pin down that the first error is returned, for example the 2627 duplicate key. A check worth having here is that a failing statement still raises `RuntimeError` with the first error's number and description.